The sql directory is a flat mix of headers. The planner's pieces (plan, planner, bound tables, qualifier matching, connective trees), the parser and the result-row helpers all sit beside the execution code, so it is hard to tell which layer a file belongs to. Group them into per-layer subdirectories, keeping behaviour identical, and update every include and comment that refers to their old locations.

Today this executor header includes "sql/bound_table.h" and "sql/plan.h" straight from the sql root. Its comments also point readers at sql/plan.h, sql/bound_table.h and sql/qualifier_match.h. Meanwhile the executor already lives under sql/execution, so the tree is half-organised. The plan tree, the table binding that a scan carries, and the qualifier rules for names like "x.c" are all planner concerns, so they belong together under sql/planner. The parser moves to sql/parser and result_rows to sql/result. I am keeping sql/error.h and sql/engine.h at the root because they cut across layers. I am also not adding forwarding headers at the old paths. Shims would let stale includes linger and blur the layering this move is meant to make clear.

In this file only paths change: the include lines and the path references in comments. The comments are worth fixing so readers can follow them. The same edit runs through every other user: the executor sources, the execution_result header comment, the tests, and the new bound_table source and header, the header now including sql/planner/plan.h. The build's source lists probably need updating too. The test is that everything compiles and the existing SQL tests still pass. A grep for the old paths should also come back empty.